The per-heat readers on TEventClassification (status, time, speed, score, added time) each repeat the same few lines. Each one looks up the heat ranking at an index, returns 0 when there is none, and otherwise asks that ranking about the bib. Five copies of one guard are easy to let drift apart. I want them to share a single lookup-and-guard path. Every reader must keep exactly its current results, including 0 for an out-of-range index or a missing ranking.

Today GetHeatStatus, GetHeatTime, GetHeatSpeed, GetHeatScore and GetHeatAddedTime each call GetHeatRanking(index). That returns nullptr unless index lies in 1..MaxHeats, and otherwise gives the stored entry, which may itself be null. Each reader then returns 0 for null or forwards bib to the matching THeatClassification method. Only the method differs. All five THeatClassification readers take an int bib and return int, so a pointer to member of type int (THeatClassification::*)(int) covers them. I'll add a private helper, AskHeatRanking(index, reader, bib), declared in the header next to ReleaseHeats, and reduce each public reader to one call. Calling through the member pointer still dispatches virtually. THeatSpeedClassification's GetSpeed override, now backed by the shared value base, is therefore still reached. I prefer this over a template or a lambda-taking helper because it needs no extra header machinery and keeps the signature explicit.

The edge cases must stay as they are: index 0, negative, or above MaxHeats gives 0, and so does an empty slot. Tests should check that each of the five readers returns 0 for those cases. They should also check that each reader returns the same value as calling the heat ranking directly, including a speed ranking where penalties apply. That confirms the right member is bound to each reader and that virtual overrides are honoured.